Acquiring a provider context on a smart card accepts any recognised CSP name, whatever card sits in the reader. It should succeed only when the requested provider is the one that card actually uses. Otherwise callers that try several CSPs in turn get a false match from the wrong one.

Today `AcquireContext` checks the type, then asks `KnownProvider(providerName)`. That only tells whether the name is on some list. It then checks the reader exists and, if a container name was given, that the container exists. Nothing ties the provider name to the card in the reader, so a second CSP can open a card it does not own. Since `FindReader` already returns the `CardReader`, I keep that pointer and compare its `csp` with `providerName`. That is simpler than adding a lookup keyed on both.

Several cases now fail with `NTE_KEYSET_NOT_DEF`: a null provider name, a card with an empty `csp`, and a missing reader. The missing reader used to give `NTE_BAD_KEYSET`. A missing container still gives `NTE_BAD_KEYSET`. The comparison is exact and case-sensitive, so it is worth checking how callers spell provider names. `KnownProvider` may end up unused here; that needs a look.

Tests should cover these cases:
- the matching CSP succeeds;
- another CSP fails with `NTE_KEYSET_NOT_DEF`;
- an unknown reader fails with `NTE_KEYSET_NOT_DEF`;
- a missing container fails with `NTE_BAD_KEYSET`;
- a wrong provider type still fails with `NTE_BAD_PROV_TYPE`.